The power-cut test runs the updater under strace. When the updater is built with AddressSanitizer, LeakSanitizer fails because it cannot work under a tracer, so those runs fail for reasons unrelated to the update. The test should pass in sanitizer builds too.

In PowerCutDuring the first run, `traced`, puts strace in front of the binary with `--seccomp-bpf` and `-f`, and writes the trace that later steps read. Each later `harness::Spawn` for the held runs is also wrapped in strace. In an ASan build, LeakSanitizer runs at exit and needs ptrace on the process, which is not possible while strace is already attached. So it probably errors out and the exit status becomes nonzero. That trips `ASSERT_EQ(whole.status, 0)` or spoils the held runs.

The narrow fix is to turn leak detection off only for the traced processes, with `ASAN_OPTIONS=detect_leaks=0` in the spawn environment. I set it once on `traced.env` and give each held spawn `traced.env`, so both kinds of run agree. I assume `env` adds to the inherited environment rather than replacing it, but I still need to check that in the harness. In non-sanitized builds the variable has no effect. Runs without a tracer keep leak checking.